tarvo-qar reads its "-s=" list files with its own hand-written line splitter, and tarvo-size has a separate reader for the same kind of file. This means two readers can drift apart. Make both tools read list lines through one shared reader, so they always agree on how lines are split.

Today tarvo-size has a LineReader in namespace tarvo::size, and tarvo-qar's read_name_list has its own loop. That loop reads 64 KiB chunks, splits on '\n', keeps carriage returns, and pushes a trailing line only if it started. A fuzzer checks, among other things, that the two give the same lines. Rather than keep policing the duplicate, I am moving LineReader and open_for_reading into the common area under namespace tarvo. qar will then use it in binary mode, which keeps '\r' and matches what the comparison fuzzer expected. The list fuzzer's cross-check becomes pointless, so it goes, and its comment needs rewording.

The offset-line fuzz target in this file only needs new spellings. It includes common/line_reader.hpp and calls tarvo::open_for_reading and tarvo::LineReader in text mode. match_offset_line stays in sz, because offset_list is still size-specific. The other size sources switch their include too. The fuzz targets should still pin down the edge cases: empty input, a final line without a newline, and embedded '\r'.